The ledger's connection is a public owning pointer that anyone holding a Ledger can replace, reset or write through. The ledger can't track its own changes, for example to refresh its lists or to undo a batch as one step, while outside code writes behind its back. The connection should be owned and guarded by the ledger, with reads going through a read-only view. The fault-injection tests still need to set engine limits such as the page cap on the program's own connection, to simulate a full disk and to lift it again.

Today FaultMatrix's programConnection() dereferences main->ledger().ledgerConnection and hands back a mutable Connection. limitPages and the "disk full" case's lift both call Execute on it to set pragma max_page_count. The missing-ledger case checks that ledgerConnection equals nullptr. With the ledger now holding its connection privately, connection() gives only a const reference and hasConnection() answers the null check. This fixture has to stop reaching into the pointer and stop writing through the ledger's layer.

I could ask for a mutable accessor on Ledger just for tests, but that reopens the hole the ledger is closing. Its change tracking probably compares dataVersion and pending changes, and that only works if all writes go through it. A pragma isn't a row change anyway. So I'll add setOnProgramConnection, which calls sqlite3_exec directly on programConnection().handle() and asserts SQLITE_OK. That still touches the program's own connection, which matters because max_page_count is per connection. Reading page_count through a Recordset stays on the const connection. Because the helper asserts with ASSERT_EQ inside a void member, a failure returns from the helper only, not from the test. That is acceptable here because the setting is a precondition for the case. It does need a sqlite3.h include, which the file may already have.

The missing-file case becomes EXPECT_FALSE(hasConnection()). The other tests need to keep showing that the disk-full case fails at save with "database or disk is full" at the expected line. They also need to show that lifting the cap lets the save go through. That proves the raw pragma landed on the same connection the ledger writes with.